The source files don't follow one consistent layout. Some wrap parameter lists and calls at a narrow width and others don't. The closing comment of a namespace has one space before `//` where the rest of the code has two. Noise like this clutters reviews and blame. The code should be reformatted to match the project's formatter settings everywhere, with no change in behaviour.

In this file the anonymous namespace closes with a comment that has a single space before the slashes. The other files use two. The `addLine` signature and the `pdftotext` argument list in `pdfText` are wrapped earlier than the configured column limit needs. The formatter, run at the configured limit, prefers to pack parameters onto the first line before breaking. It also prefers to keep the initializer list for `process.start` next to the program name and align the continuation under the first element after the brace. Hand-editing these spots would drift again, so I'm applying the formatter's output across the project instead. That explains the matching reflows elsewhere: collapsed constructors, Allman braces on a local struct, and realigned trailing comments.

The only requirement is that nothing semantic moves. `addLine` keeps the same parameter order, and the `pdftotext` arguments stay the same in order and content: "-layout", "-enc", "UTF-8", the path, "-". A test doesn't need to pin anything new. The existing suites, including the config and database tests whose data rows get rewrapped, should still pass unchanged. A format check in CI would probably keep this from regressing, though that still needs a look.